The record of attachment uploads under way is a single process-wide record that survives log-out. An upload started for one customer can therefore still be marked as running after they log out. When it finishes, it writes its outcome into the store, and it may queue messages, after the next customer has signed in. Uploads should belong to the signed-in customer's session. At log-out the next customer should start with nothing under way, and work from the old session should write and send nothing.

Today the upload record is a function-local static reached through UploadsInFlight::shared(), and it is never tied to a customer. Its running_ set outlives a log-out. end() deletes the store's records and drops the marks in one step, and the outcome writer elsewhere stores failed or queued rows without asking whether the customer is still signed in. I plan to make the record belong to a CustomerSession. Its current() will hand out a shared_ptr to the record of the session under way now. When the current session differs from the one the cached record was made for, current() builds a fresh record. A worker keeps the record it began with, so it can ask hasEnded(), or run its writes through whileCurrent(), and log-out waits for writes already in progress.

I am not resetting the static at log-out, because that would let a worker's later end() or release() touch the new customer's marks. The outcome writer will now delete the store's upload records inside its own transaction, together with the row updates. For that I am splitting release() out of end(), so the process marks can be dropped afterwards without a second store delete. Every caller of shared() must switch to current() and hold the pointer for the worker's lifetime. Tests should pin down three things: after endCurrent(), current() returns a new record with nothing running; an old record reports hasEnded() and whileCurrent() does not run its work; and recordUploadOutcome stores nothing once the session has ended.